The poll command's option setup, along with a few neighbouring command files, does not match the project's formatter style. Wrapping, include order and namespace-closing comments drift from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In AddPollCommand, the `--count` option is declared as `count`, a pointer assigned from a single chained `add_option(...)->check(CLI::PositiveNumber)` expression. That expression breaks right after the `=` and then runs past the line limit, which is not the layout the formatter wants. The `--duration` option relies on that pointer through `excludes(count)`. I only want to reflow the statement: start the `add_option` call on the same line as `auto* count =` and put `->check(CLI::PositiveNumber)` on its own aligned continuation line. Behaviour stays exactly the same, including the positive-number check and the exclusion between `--count` and `--duration`.

The same cleanup goes to other files. I add a `// namespace CLI` comment to a forward-declaration block, sort the includes alphabetically, and rewrap the `--addresses`, `--parity` and port-name message calls. These are all whitespace and ordering edits, so no new tests are needed. A formatter check run over the tree, plus the existing command tests, should show that nothing changed in meaning.